Logging in to MySQL 8 accounts fails today. The client refuses caching_sha2_password, the server's default, and sha256_password, and the error says the program does not use that method. These accounts should be able to log in. The challenge-and-response first step of caching_sha2_password should work on any connection. Whenever the server asks for the password itself, through either method, it should go only inside TLS, and otherwise be withheld with the usual "the password was not sent" message. Other methods such as mysql_old_password must still be refused, and tests must show where the password travels.

The client currently allows only the login methods that never put the password on the wire: mysql_native_password, client_ed25519 and auth_gssapi_client. Its own versions of mysql_clear_password and dialog send the password only when Encrypted reports TLS. caching_sha2_password and sha256_password are excluded outright. The library's versions of those two would, over a plain connection, encrypt the password with an RSA key the server hands over without proving who it is. The cost is that a MySQL 8 account cannot log in at all, and the existing test even expects "does not use" for Sha2InGreeting.

I could wrap the library's plugins and just forbid the RSA step. But the library would still ask for or use that key, so I would rather write my own caching_sha2_password next to the existing overrides. Its first answer is SHA256(password) XOR SHA256(SHA256(SHA256(password)) . nonce), computed with QCryptographicHash over the 20-byte nonce. That answer doesn't reveal the password, so it can go on any connection, like mysql_native_password. If the server replies "perform full authentication", the password goes as-is through the same TLS check as clear text, and is withheld otherwise. sha256_password only needs its nonce for the encryption this program will never do, so it can share the clear-text routine, which I'll rename to PasswordOverTls. The comment above kLoginMethodsWithoutPassword needs rewriting to say this, and to say that anything else, such as mysql_old_password, is refused.

There is a subtle point in Encrypted. A method named in the greeting runs before TLS has started, so mysql_get_ssl_cipher returns null. Yet the library, asked by Open to use TLS, starts it just before sending that method's first packet, or fails the connection. So Encrypted should also return true when options.use_ssl is set and the server's capabilities include CLIENT_SSL. Without that, full authentication and clear text named in the greeting would be withheld even on a TLS connection.

The fake server has to grow to test this. It needs the account's password, so it can check the fast-path answer, the full-authentication password and the sha256_password password. It needs a TLS mode with a self-signed certificate made on the spot, so that plain-text capture and the decrypted stream can be told apart. It also needs new login modes: greeting and switch variants of the fast path and of full authentication, sha256_password in the greeting, and a switch to mysql_old_password. A switch brings its own nonce, and the client must answer with that one, not the greeting's.

Edge cases: an empty password, where the fast path answers with an empty response and the fake replies with a plain OK. A wrong password on the fast path, which the fake refuses at once with "Access denied". A wrong password over full authentication, which reaches the server inside TLS and is refused there. And fast path over TLS, which still never sends the password itself.

The existing plain-connection test should now cover full authentication in the greeting and after a switch, plus sha256_password, all expecting "the password was not sent". A switch to mysql_old_password should still expect "does not use". A new test should loop over the fast path with TLS on and off, and over full authentication, sha256_password and clear text with TLS on. It should check whether Connect succeeds and how many logins the fake counted. It should check that the typed password, followed by a NUL, appears in what the server received only where it is meant to. Finally, it should check that the password never appears in the raw bytes on the wire.